A keyed call whose operation writes without hashing passwords is checked against earlier answers as soon as it is built. Such a call should look up its key within its own batch instead. Today that earlier-answer check happens first and can wrongly answer these calls before they reach their batch.

Right now `handle` builds the `KeyedCall` from the token, operation, body, key and fingerprint. It then asks `call->answeredBefore(worker)`, and only after that checks `Operations::hashes(*in.operation)` to return the call early for operations that don't hash. So even a non-hashing write goes through the repeat lookup. The intent for those calls is that the key lookup happens where the batch is assembled, probably under the write lock alongside the other calls in the batch. Answering them here bypasses that. It may also see a stale view of keys that another call in the same batch is about to write.

The fix is to move the hashing test ahead of the repeat check, so that non-hashing calls return the bare call immediately. Hashing calls keep the early repeat check, which saves them slow hashing work. I'd rather reorder than add a flag to `answeredBefore`, because the early return already exists. I still need to check that the batch path really performs the repeat lookup for these calls. If it doesn't, repeats would be committed twice. A test should submit two identical non-hashing calls in one batch and confirm the second is answered as a repeat, not written again. It should also confirm that a hashing repeat is still answered before any hashing is done.